The main paysheet window keeps its menus in a separate static table of titles and entries, apart from the controls and their handlers. Forms should describe every control, menus included, in one place. That keeps menu order, captions and click handlers from drifting apart, and it lets the window's controls be reset to their design state the same way other forms do.

Today Form1's header carries a `kMenus` array of four `Menu` structs, each with a title and a fixed array of 11 entry strings, where an empty string marks a separator. That array holds only captions. The link from an entry like "&New" to `mnuNew_Click` lives somewhere else, and nothing ties the two together. Other forms, such as DialogVac and FrmTaxInfo, are moving to a per-form `controls()` table built with `control<>`, `command<>` and `rule()`. With that, reset can go through a generic helper like `resetToDesign` instead of copying fields one by one.

So I'm replacing `kMenus` with a declaration of `static std::span<const Control> controls();` and pulling in the controls header. In the table, menu items become `command<>` entries tagged `inMenu("File")` and so on, and separators become `rule(...)`, listed in the old order. Anything that read `kMenus`, such as menu building or tests, probably needs a look and porting. A test should pin down each menu's item order, separator positions and captions against the old lists, and check that each item dispatches to its handler.